When the disc carries its database in its own Jet format, copying the disc to the hard drive ends badly. The Jet file is copied as it is, and the workgroup file from the disc is put next to it. The next start then cannot use that copy as the directory. What I want is for the disc copy to turn a Jet database into the program's own format in the program's DATA folder, next to the program's own workgroup file, so the next start opens it. If the user cancels or the conversion fails, the result should be the same as a failed copy, and the DATA folder must stay exactly as it was.

Right now DiscCopy::run picks a source, creates the target folder, and hands the copy to the shell's copyFile. When that succeeds, it puts the disc's ordat.mdw next to the copy if the DATA folder has none yet. That is fine for a disc whose database is already in the program's format. For a Jet disc it leaves a raw Jet file and the disc's workgroup in DATA. Startup will not accept either of them as a finished directory.

So run needs a branch. When db::jet::isJetFile(source) is true, the database is converted instead of copied, and the shell is not involved at all. The conversion goes through a ConversionWindow with the user's Storno, writes through converted_copy::convertReplacing to targetPath(), and uses a workspace that logs in with the program's own workgroup.

The workgroup is the tricky part. If DATA already holds an ordat.mdw that converted_copy::holdsProgramLogin accepts, I use it. If it holds the disc's file, or the user put the disc's files there earlier, I build a fresh login workgroup under a side name and convert with that. I swap it in only after the conversion reports Converted. I could simply overwrite ordat.mdw first, which would be simpler, but a cancelled or failed run would then leave a changed DATA folder. Errors from db::Error become the reason text, and a failed window supplies its own failureReason, so notFinished can show the usual message with the detail appended.

Startup must also change. locateDirectory should accept a converted copy even though its size differs from kDirectoryDbSize, and it should treat a Jet directory differently from the native one. That part is going in alongside this work.

The tests use real Jet data from ORDANA_TEST_JET_DATA. For the successful case I link ordat.mdb rather than copy it, so it is cheap. For a damaged disc I write only the first 4096 bytes and pad the file to kDatabaseSize, so the size check still chooses it but the conversion fails.

The success test should cover three starting states of DATA: empty, an older copy with our login workgroup, and the disc's Jet files. In every case the test should check the following. No shell copy happens. The target is a converted copy of the disc file and is no longer Jet. The ordat.mdw holds the program's login. The folder contains exactly ordat.mdb and ordat.mdw, with no leftover side file. kDoneText was shown. The stored path and directoryDbPath point at DATA, and directoryDbOnDisk is set.

The failure test covers two cases. One is a Storno in the conversion window, which must appear exactly once. The other is a damaged disc. Both must end as NotFinished, with an error box titled "Informace" owned by the caller. For Storno the text is plain kNotFinishedText; for damage it is that text, a blank line, then a reason. Most important, the DATA folder must be byte-for-byte the same as before, checked by comparing every file's contents, hidden files included. Nothing may be recorded in settings, and the app must still point at the disc.